The picture library can only read and write BMP files and Windows metafiles, so users cannot open or save JPEG, PNG, PCX, Netpbm (PBM/PGM/PPM), Targa or TIFF files. The codecs for these formats should be built in and registered alongside BMP, with open and save filters that list them and their settings. A command-line `image` command should describe a picture file (`image info FILE`) or convert between formats (`image convert IN OUT`). Adding these formats must not change how BMP files are read, described or written.

The BMP reader and writer keep several small helpers private to this file, in an anonymous namespace. U16 and U32 read little-endian values from byte buffers, and Put16 and Put32 write them. TProgressBracket fires the graphic's ProgressStart on construction and ProgressEnd on destruction. ColorCountText turns a bit count into "2", "16", "256", "64K" or "16.7M". kMaxSide caps each side at 65535 before anything is allocated. Nothing in these helpers is specific to BMP.

The new codecs need the same building blocks. PCX, TGA and little-endian TIFF read little-endian header fields. Every reader should bracket its work with progress events and refuse oversized sides early. The info path of each format needs the same colour-count wording. I could copy the helpers into each new codec file, but then seven copies could drift apart, including seven separate limits on picture size. I would rather move them into one shared codec header and have BMP use that header like every other format. For the same reason I am renaming the helpers to GetLE16, GetLE32, PutLE16, PutLE32 and ColorCountTextOf: the endianness belongs in the name once TIFF can also be written big-endian. Any big-endian counterparts are a separate decision for that header.

In this file the work is mechanical: include the new header, delete the local definitions, and switch the call sites. These are the core and info DIB header fields, the 16- and 32-bit masked pixels, the BI_BITFIELDS masks, the file header's pixel offset, and the header fields the writer emits. kMaxSide stays as a local name, but its value now comes from kMaxPictureSide. That shared constant has to stay at 65535, or BMP's limits change without anyone noticing, so I need to check its value. TProgressBracket is deleted here as well. If anything in this file still constructs one, the shared header has to provide it with the same start-then-end behaviour.

There are a few type details to watch. The old Put16 took a std::uint32_t and kept only the low 16 bits, and the writer passes static_cast<std::uint32_t> values to it. PutLE16 therefore has to accept that argument and truncate the same way, without a narrowing warning. GetLE16 results go into the header's signed width and height for core headers. GetLE32 results are cast to std::int32_t for info headers, so top-down bitmaps still get a negative height. ColorCountTextOf must return exactly the old strings, including "16.7M" for every bit count not listed, because ReadBMPInfo reports them.

Outside this file, the registry gains RegisterJPGFormats, RegisterPNGFormats, RegisterPCXFormats, RegisterPxMFormats, RegisterTGAFormats and RegisterTIFFormats, all declared in a raster formats header. Each format gets a tagged exception type. The library settings gain the codec options: JPEG quality and DCT methods, PNG read and write switches, binary Netpbm output, and TIFF byte order, compression and resolution unit. The CLI command table gets the `image` entry, which dispatches to RunImage.

Tests should pin down that BMP behaves exactly as before. That means reading core and info headers, 16-bit masks, pixel offsets from the file header, the 65535 side limit, and info text, plus a write-and-read round trip. The registry test should fix the new open filter, which lists every extension in sorted order. It should also fix the save filter, which lists one writer per shared codec. Finally, it should check that FindWriter returns nothing for "pcx" and "rle" but finds "DIB".